The local listener opens its lock file beside the socket by name and accepts whatever sits there, such as a FIFO or a device node, as long as it is not a link. Another user or a second game can plant those. The listener should take only a regular file as its lock and refuse anything else with a clear error, the same way the rest of the program opens files by name.

Right now `CLocalListener::Listen` opens `socket + ".lock"` with a plain `::open` using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at 0600. That refuses a symlink at the name but never checks the file's type, so a FIFO or device someone leaves there is opened and probably used as the lock. The shared `OpenRegular` in data_path.h already does what I want. It opens without following links and without blocking, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and returns a close-on-exec descriptor, or -1 with errno set. Calling it here keeps one rule for every open by name instead of copying the fstat check into this file.

I pass O_RDWR | O_CREAT and 0600 through, so the permissions and creation stay as they are. Failure still returns -1 with errno set, so the existing "cannot open …" message with `strerror(errno)` keeps working. I need to include data_path.h. A test should check three things. A FIFO or directory at the lock path makes `Listen` return nullptr at once, with `why` naming the path. A symlink there also fails. A regular or absent lock file still works, and a second listener is still refused while the first lives.